The half-bright, half-dark test picture and the BGRA grey-level reader exist only inside one preview test file, so other tests cannot use them without copying. They should live with the shared test helpers, so any test can build that picture and read the pixels back.

Right now the preview tests define two free functions at file scope. halves builds a picture with solidPicture at 235 and then sets columns from w / 2 to the right edge to 60. grey reads the green byte of a BGRA pixel at 4 * x + 1. The shared helper header in medley::testing already holds solidPicture and lumaAt, so these two belong there. Because it is a header, they need to be inline. Inside that namespace, halves can call solidPicture without a qualifier.

I am moving the functions as they are, not rewriting them. Behaviour stays the same: for an odd width the dark half is the wider one, and the index arithmetic stays in int as before. The preview test file drops its local copies and pulls the helpers in with using-declarations for testing::grey and testing::halves. Its MTMDView tests should still pass, which confirms the move altered nothing.